The generated timetable manifest only covers the four streams and the change minutes, so station locations cannot travel with a built timetable. The manifest writer should be able to record where the stations are when that information is available, without changing manifests built without it.

Today ManifestText takes the naming plus the slist, strain, sm and spy stream texts and returns the manifest text. When the name or date would not make a manifest the loaders accept, it returns nothing and sets error. Nothing in its signature carries station positions. I want station places to be written into the manifest when they are known. The simplest route is an extra coords string parameter placed after error and defaulting to empty. Existing callers then compile unchanged. An empty coords should produce exactly the text produced now.

I need to update the header comment to say places are written only when coords is not empty. The implementation has to emit the extra entry, and the callers that hold coordinates have to pass them. The loaders probably need a look to confirm they accept or ignore the new entry. Tests should pin down that the output is identical when coords is empty. They should also check that the places entry appears when coords is given, and that a bad name or date still sets error regardless of coords.